When the colour scheme is changed in one window, other windows that open later do not show the new scheme. Every window should take the current colour scheme at the moment it appears, whichever window changed it, so the look stays the same across the program.

WindowConventions already installs an event filter on its window. It handles input-method events to tell speech when text is being composed, and it handles focus-out events. Nothing in it applies colours when a window appears, so each window gets its scheme only if its own code applies it. A window that opens after the scheme was changed elsewhere, for example after CashBookWindow calls setColourScheme, can come up in the old colours. The kit is shared by every window, and window_look now offers applyScheme for a whole window, so the Show event is the natural single place to call it.

I check watched == window_ and not belongsHere(watched). Child widgets also get Show events, and restyling the whole window for each of them would be wasted work. A window whose scheme changes while it is open still has to call applyScheme itself. A test should open a second window after changing the scheme and check its colours.